The number reader in the mesh text parser accepts a fraction or an exponent where a whole number is expected. For example, "1.9" read as S32 quietly becomes 1. Floats that overflow, such as "1e+39" for F32 or "1e+309" for F64, come back as infinity instead of failing. Both should be refused with a clear parser error so that malformed OBJ and similar input cannot slip bad values into meshes.

Today ReadNumber scans the digits, the optional point and the signed exponent into a text buffer and then converts it with strtol, strtoul, strtof or strtod according to the type. The integer conversions stop at the first '.' or 'e', so a face index like "1.9" loads as 1 with no complaint. strtof and strtod return infinity on overflow, and that infinity is stored as is. I plan to remember whether an exponent was seen, alongside the existing point flag. For any type up to U32, a point or an exponent then fails with "Expecting a whole number." I prefer this to checking strtol's end pointer, because the scanner already knows the shape of the number. For F32 and F64, a converted value that is not finite fails with "Number out of range." Oversized integers still wrap as before, and the test expecting 300 to become 44 stays as it is.

The tests should cover "1.9" as S32 and "2e+1" as U16 being refused, "1e+39" on the default float path, and "1e+309" throwing EXC for F64. The 79-digit case moves to F64, probably because 79 sevens overflow a float and would now be rejected. The OBJ loader tests should check the same refusals for face indices.